During log-only playback the map does not follow the record being played: the playback snapshot reports no frame at all, so the map has no graph point to mark. The snapshot should name the current log record, so the map's position arrow tracks the playing record.

Today, in PlayShowsEachRecordWithoutGValues, log play advances the cursor to record 1 and the snapshot time matches that record, but Snapshot().frame stays -1. The map probably reads the snapshot to place its arrow, so it has nothing to point at while a log plays without video. I want the snapshot's frame to carry the log record index during log play, matching Cursor(). I prefer that to having the map read the cursor directly, because the snapshot is already the one place that says what is on screen.

A frame that points into data makes stale state matter more. CloseLoadedData should reset the displays and the snapshot, and clear the map, so no closed record stays marked, including when a new card arrives. SelectLoadedRecording should refresh the map after ShowCurrentFrame, so the arrow lands on the newly shown frame. The test should pin frame == 1 alongside the time key, and G values should stay at kNoGValue.